The Search class has two spots that don't match the project's formatting style. AddLive is split across three lines even though it fits on one. A continuation line in a conditional return is misaligned by one column. These make formatter checks and diffs noisy. Bring both into line with the formatter's output and change no behavior.

This is a formatting-only cleanup in Search. AddLive just pushes {start, start + sectors} onto live_. The formatter's line limit is wide enough to hold the whole member function, so it expects a one-line body. The other spot is the lambda that returns either a pointer into spans[i].bytes or nullptr. The continuation line with ": nullptr" sits one column off from where the formatter aligns it under the ternary. I'll do what the formatter would do and not hand-tune anything else, so a later format run produces no further changes.

Nothing semantic changes. The conditions at < spans[i].to, pieces[i].ok and within + ss_ <= pieces[i].done stay exactly as they are, and so does the pointer arithmetic. No test needs to change. The existing tests should pass unchanged, and a format check over the file should come back clean.